Several page tests (pause, resume and stop during a sweep, a carve, a search, a save or an image save) are flaky. On a small fixture disk the background job can finish before the test's next step, so pause or stop lands on a finished job and the expected status text or partial result is missing. The test host needs a way to keep a started job running, provably mid-work, until the test has acted on it.

Right now ScriptedHost::post just takes the mutex and appends the task to posted_, so a worker thread never blocks when it reports. The job runs freely while the test thread calls pause() or stop(). On a small disk it can complete in between, and the test then checks an idle page. Polling or sleeping would only shrink that window. Instead, post() is the one place every worker report passes through, so I can park workers there. A holding_ flag makes any post from a thread other than the test thread count itself in held_, notify, and wait on a condition variable until holding_ clears. I record the test thread's id when the host is constructed, and I have to exclude that thread, or a post from the test itself would deadlock. waitForHeldWorker waits with a timeout (60 seconds by default) for held_ > 0, which proves the job is running. releaseWorkers clears the flag, resets the count and wakes everyone. I switch to unique_lock because the wait needs it.

The harness needs a startHeld helper that holds the workers, runs the starting call and expects a held worker. It also needs a destructor that releases the workers before the wizard joins them, or teardown would hang. Each affected test releases after its pause or stop. The search test should also assert that at least one row was found.